Opening hidden (sealed) names is slow when a folder holds many entries. Every name a folder lists is base32-decoded, and the decoder checks one character at a time through a branching helper and appends bytes one by one with push_back. On top of that, callers have to build a new string (a substring of the on-disk name) just to decode it. In a large vault that hides its names, listing and searching spends too much time here. Decoding should be faster and should accept a view of existing text, so callers can stop copying. The accepted inputs and the results must stay exactly the same.

Today DecodeBase32 takes a const std::string&. It first rejects any length that Base32Length of size*5/8 does not reproduce. Then, for each character, it calls Base32Value, which branches on a-z and 2-7 and returns -1 for anything else. It shifts each value into a 12-bit accumulator and push_backs a byte whenever eight bits are held. On a bad character it clears the output and returns false straight away. At the end it rejects leftover bits that are not zero. The cost comes from the per-character branching, the push_back growth checks, and, in CNameCipher::OpenName, a substr copy of the disk name plus another substr for the short-prefix case.

I plan to build a 256-entry lookup table once, as a function-local static. Bytes outside the alphabet map to a marker above 31. Every value gets ORed into a running nBad, and only its low five bits are used. That makes the loop branch-free: I check nBad once at the end and do not stop early. Since the length is checked up front, I can size the output exactly and write through a pointer. Full groups of eight characters give five bytes each, so I pack them into a uint64_t and emit five bytes by shifting from bit 32 down in steps of 8. The tail of fewer than eight characters keeps the old accumulator loop, including the rule that unused bits must be zero.

Other options: I could keep Base32Value and just add resize plus pointer writes, but the branch per character would remain. I could also decode everything through the accumulator with the table, but the eight-character grouping avoids the masking and the nHeld bookkeeping for most of the input. Building the table from BASE32_ALPHABET keeps a single source of truth for the alphabet.

Edge cases matter. Upper case, bytes above 127, and NUL must all still fail; the unsigned char cast makes the table index valid. On failure the output must still end up empty, so the final check has to clear it. It now clears after writing, where before it cleared early. Empty input gives zero bytes and succeeds as before, provided Base32Length(0) is 0, which I should confirm. The switch to std::string_view changes the signature in the header, and OpenName can then take a view instead of copying. It is probably worth checking other callers; most still compile, since a string converts to a view implicitly.

Tests should round-trip EncodeBase32 and decode for every length from 0 through a few groups, so both the group path and the tail path run. They should check that a bad character at any position, including inside a full group, is rejected and leaves pOut empty. They should cover nonzero trailing bits and the forbidden lengths 1, 3 and 6 mod 8, and confirm that upper case is rejected.